Backing up a tree of many small files is much slower than the amount of data suggests, and worst on virtual machines. Each file gets its own copy worker, and the fixed cost around each one seems to outweigh the copy itself. Two costs stand out: putting a sleeping thread back to work and then waking the waiter when it finishes, and returning each worker's buffer to the system only to ask for the same size again for the next file. Per-file overhead should drop so small-file backups run faster, with no change to results or shutdown behaviour.

Today the pool hands a job to an idle slot by setting its Job under the lock and calling notify_one. The worker, after finishing a job, takes the lock, pushes itself onto Idle, and goes straight into Wake.wait_for with IdleLife, so it is always asleep when the next job comes. On the other side, TCopyThread::WaitForEnd checks Ended once and otherwise blocks on EndMutex and a condition variable. The buffer allocator, TNoInitAllocator, skips initialisation but still allocates and frees through the default path, so every worker's buffer goes back to the heap and is requested again right away.

With one worker per file, the walk and its worker hand work back and forth in waits of a few microseconds. Waking a sleeping thread costs more than that, and on a virtual machine it takes an interrupt to another processor. Freeing a large buffer can shrink the heap and flush address caches on every processor. So I handle both paths.

For the waits I add a small helper that polls a condition for about 100 microseconds before giving up. It reads the clock only every 64 checks and issues a pause instruction on x86. On a single-CPU machine it checks once and returns, because spinning there only delays the thread we are waiting for. In the pool the worker clears a new atomic Pending flag and joins Idle under the lock, then unlocks and spins on Pending. Submit sets Pending together with Job. After spinning, the worker always takes the lock and calls the same wait_for with the Job predicate, so correctness still rests on the mutex and Job. Pending only says whether spinning can stop early. If notify_one fires while the worker is spinning and not waiting, the predicate finds Job already set and returns at once. If nothing comes, the worker sleeps as before and still leaves Idle after IdleLife. WaitForEnd spins only when the timeout is positive, so a zero-timeout poll stays a single check.

I keep the spin short rather than keeping workers busy-waiting, so idle backups do not burn a core. A longer wait still ends in a sleep.

For buffers I keep the last few freed blocks in a small list guarded by a mutex, at most four. A request takes a block only if its size matches exactly, otherwise it gets fresh memory from ::operator new. A freed block beyond the limit goes to ::operator delete. The two calls must pair with each other, and the header declaring them has to add the allocate and deallocate overrides to TNoInitAllocator. The list is created with new and never destroyed, because a worker may hand its buffer back while the program exits. A list shared by all threads, not one per thread, fits because consecutive workers for one backup may run on different threads. I should check that <atomic> and <chrono> are already included here. <algorithm> is needed for find_if.

A test should show that a freed buffer of the same size comes back for the next request, and that a different size gets a new block. Freeing more than four blocks should keep only four. For the pool, a job submitted while the worker spins and one submitted after it sleeps must both run once. An idle worker should still retire after IdleLife. WaitForEnd must return true when the worker ends during the spin and when it ends later. It must return false on a zero timeout while the worker is still running.